Inverse STFT on a spectrum with zero frames behaves badly. When a length is requested, the caller should get rows of zeros of that length, on both the numpy path and the resident-tensor path. When no length is given, it should raise a clear ValueError instead of returning an empty result.

Today fill_zero takes a raw MTL::Buffer and always blits from offset 0. That is fine for internal scratch such as yraw or prev. It is not enough now that I want to zero a caller's output tensor in the resident path, because that tensor arrives as a BufView with its own offset. So fill_zero takes a BufView and fills starting at b.offset. The existing callers wrap their buffers as BufView{buf, 0}, which keeps their behaviour unchanged. The zero-frame branch then calls fill_zero on out.buf() with a size of batch × L × 4 bytes.

Separately, encode_normalize and encode_adjoint_pre are nearly identical encoders. They differ only in which buffer is the offset view and in the thread count: L for normalize, out_len for the adjoint pre step. I'm folding them into one encode_envelope that takes src and dst views and an explicit thread count, and keeping both old names as thin wrappers so their callers don't change.

Tests should check that a length with no frames gives zeros on both paths, including with a nonzero output offset. They should also check that no length raises, and that normal istft and gradient results are unchanged.